The sidebar's arrow-key navigation computes the selected section's position with iterator subtraction on the section order list. That only works for random-access containers. Navigation should keep working, and the file should keep building, if the section list's container type changes.

Today `keyPressEvent` looks up `m_selected` in `AppSections::all` with `std::find`, then turns the iterator into an index by subtracting `order.begin()`. That subtraction needs a random-access iterator. The handler is probably being made ready for `AppSections::all` to become, or already be, a container type with weaker iterators; I still need to check how it is declared. `std::distance` gives the same number for random-access iterators and still works for forward or bidirectional ones. So I use it in place of the subtraction, fold the find into the same expression, and include `<iterator>` explicitly rather than relying on it being pulled in indirectly.

The result should not change. If `m_selected` is not in the list, `find` returns `end()`, and the index equals the list's size just as before. The Up case still clamps with `qMax(0, index - 1)`. A test should press Up on the first section and Down on the last, and confirm the selection stays in range and moves exactly one step otherwise.